The helper that runs the model tool from tests and captures its output and exit status lives privately inside a single test file. A new render command needs its own tests that drive the same tool, so the helper should be shared rather than copied.

This test file defines its own ToolRun struct and a zmftool() function in its anonymous namespace. The function builds a shell command from the ZMFTOOL path plus the argument words, sends stderr to /dev/null, reads stdout through popen into a string, and returns the exit status, or -1 if the process did not exit normally or the pipe could not open. The tool is gaining a render subcommand that writes a PNG, and probably tests for it will want to invoke the tool in the same way. Copying the helper into a second test file would let the two copies drift apart.

I will move ToolRun and zmftool() into a shared support header next to ScopedDesktop and TempFolder, include it here, and delete the local definitions. Behaviour has to stay the same: same stderr redirection and same status mapping. The existing tests here should pass without any edits. The new header still needs its own includes (cstdio, string, sys/wait) and needs the ZMFTOOL define available wherever it is used.